Rendering with the fixed formulas 2–6 spends much of its time in scalar sine and cosine. Users want an opt-in command-line switch, named --fast, that trades exact agreement with the standard maths library for speed. The help text must state the accuracy cost honestly.

ParseOptions maps each option string to a lambda that sets a field, such as o.Quiet, o.More or c.SmartIterate. The help text lists calculation options like --threads and --more. There is no way to ask for faster trigonometry, so the fixed formulas 2–6 always take their sine and cosine from the ordinary scalar library. A new boolean Fast in Options, defaulting to false, fits beside More and Quiet and keeps today's results unless the user opts in. I add a "--fast" entry to the table; it needs no short form. Compute already passes thread settings along, and it now also hands o.Fast to the thread through SetFastTrig. The vector path itself lives elsewhere and still needs a look.

The help wording is the main design point. It must say the sine and cosine are at most 1 ulp off. It must also say that stable pixels keep their exponents, while chaotic orbits differ the way they would between any two maths libraries. That way users do not report the differences as bugs. Tests should pin down three things: "--fast" sets Fast, omitting it leaves Fast false, and the help text lists the option.